Every main-window test suite builds its window the same way. Each one creates a temp folder, scripted prompts, a recording desktop, a started Program and a TForm1. Each then shows and activates the window, waits for it to become active, and resets it in TearDown. The browser-settings suite does this too. The repetition makes new suites tedious to write and lets them drift apart. It also means every suite has to be edited whenever window construction changes, as now, when Add_Remove and its modes move from the window onto its command object. I want these suites to share one setup path, with each test behaving as it does today.

BrowserSettingsWindowTest currently owns its whole environment: a QTemporaryDir, ScriptedPrompts, RecordingDesktop, RenderProfile, and unique_ptrs to Program and TForm1. SetUp starts the program at 1000×800, sets ThumbBaseIndex to 0, builds MainWindowServices from the program, prompts (twice), desktop and profile, then shows, activates and waits for the window. TearDown resets the window first so it goes before the program. The thumbs, preview and accessible-actions suites carry a near-copy of that block. I plan a shared MainWindowFixture that owns dir, prompts, desktop, program and window. It would offer StartProgram, Services(profile), MakeWindow and the window reset on teardown. The other suites also want FileList and a WriteSite helper there.

Here SetUp shrinks to StartProgram, the ThumbBaseIndex tweak, and MakeWindow(Services(&profile)). I keep RenderProfile in the subclass because suites pass different profiles, or none. I won't move RenderProfile into the fixture. I considered folding StartProgram into the fixture's own SetUp. But the thumbs and accessible suites must create the site folder first, and this suite has to set config between starting the program and building the window. So an explicit call is the better fit. One edge case is ordering: the window must still be destroyed before the program and profile. Since profile lives in the derived class, it is destroyed before the base fixture's members. The fixture's TearDown must reset the window before the derived destructor runs, so the base needs to keep doing that. The activation wait used ASSERT_TRUE inside SetUp, so MakeWindow must still fail the test if the window never becomes active.

The helper that makes thumbnails calls window->Add_Remove(TForm1::ModeMake). That has to become window->Commands().Add_Remove(FileCommands::ModeMake) to follow the command split, and the same goes in the other suites. Afterwards the existing tests, such as CancelAfterChangesLeavesTheBrowserAsItWas, should pass unchanged. That shows the shared fixture reproduces the old setup exactly.